Only a program's own tools start on a cleared screen today. A typed command line, whether it calls a program or goes to the interpreter, and the interactive shell all continue below whatever the program last drew, so their output ends up beside the program's screen contents. Every command line, program call and the shell should start on a clean screen whenever the program has cleared its own. "pause" should still continue below the output it follows. The documentation and tests should describe and pin down this behaviour.

Right now RunChild takes a ChildScreen and hands it to TerminalLent. RunProgramFile passes it through unchanged. RunProgram asks for ChildScreen::Cleared, and the program-call branch of RunCommandLine asks for ChildScreen::Continued. RunInterpreter always lends the terminal with ChildScreen::Continued, and that covers both the "-c" line from RunCommandLine and, probably, the interactive shell that RunShell starts. So the only child that gets a clean screen is a tool started through RunProgram. Everything typed by the user lands under the program's own drawing, and its output stands next to unrelated screen contents.

The cause is just which value each path chooses. The screen logic lives in TerminalLent, and host.h describes ChildScreen::Cleared as a clean start only when the program has cleared its own, so every path should ask for Cleared. Once all callers want the same value, I could keep the parameter and pass Cleared from each call site. That would leave a choice that no caller makes differently and invite the old split to come back. I'd rather drop the parameter from RunChild and RunProgramFile and have RunChild construct TerminalLent with ChildScreen::Cleared directly. RunInterpreter has no such parameter, so its constant changes from Continued to Cleared. "pause" is handled inside RunCommandLine before any child is started, so it doesn't go through these paths. The test still expects it to be recorded as Continued, which means that value comes from elsewhere, and I'll check that it stays so.

For edge cases, the banner in RunInterpreter is written after the TerminalLent is constructed. With Cleared it therefore appears as the first line on the clean screen, before the prompt, which matches the header's promise that the banner is the first line on the handed-over screen. A command line whose host directory has vanished still returns error 76 from ChildDirectory before any lending happens, so it doesn't touch the screen. A program file without "#!" falls back to /bin/sh through the same RunChild call, so the fallback path also gets Cleared.

Other things that need updating are the comments. RunChild and RunInterpreter should say they start on a clean screen when the program cleared its own. The header's note on clean screens should move from the RunProgram declaration to the overview, which should list command lines, program calls and the shell as starting cleared and "pause" as going on below.

The interpreter test that records childScreens should pin down the full order. It should cover a tool via RunProgram, a program call typed as a line, a plain line for the interpreter, "pause", and then RunShell with COMSPEC pointed at /bin/true so the shell exits at once. The expected sequence is Cleared, Cleared, Cleared, Continued, Cleared. The test name should change from saying a typed line goes on below to saying that commands and the shell start cleared while "pause" goes on below.